A profile whose connection type is PicLan (2) connects nowhere today. Only TCP has a transport; any other type attempts nothing and leaves the connecting flag set. PicLan connections should work like TCP ones. Shutting down must not be held up by a write still waiting on the PicLan line.

Right now ConnectionControl's constructor registers a factory only for connect type 1, TCP. openConnection looks up the profile's connectType, and when no factory is found it returns with the connecting flag still set. The header comment says the same: TCP is the one factory registered from the start. I am registering the PicLan factory for type 2 in the constructor, next to TCP, and updating both comments so the modem is the only named case left without a transport. Building the factory on demand would also work, but keeping it beside TCP keeps openConnection unchanged.

PicLan writes can block in a clock-driven wait that lasts up to the long window. If shutdown begins during one, the waiting write would hold up the rest of the teardown. So the header gains a call that asks the open transport to drop its waits. It does nothing when there is no transport. Session::shutdown should make this call first, before shutdownStarting. The view side is separate: a countdown window reached through SessionView::picLanWindow, which frmMain provides. Tests should check that connect type 2 now attempts a connection, that a cancel with no open transport is harmless, and that shutdown during a pending write does not wait for it.